Importing an ESRI ASCII grid should accept the header layouts that real files use. That means keywords in any order and any case, corner or centre origins, dx and dy in place of cellsize, and an optional nodata line. The grid should land where GDAL places it. The header comment should also say plainly what is accepted and what makes the import fail.

Today the header comment on clsDatFile::Importar_ASCII only says to see the source for the accepted layout, and the import needs to read more header variants than the tests require now. I want the header read by keyword, in any order and any case. It should take xllcorner or xllcenter, yllcorner or yllcenter, cellsize or separate dx and dy, and nodata_value only when present, with -9999 as the default otherwise. A header whose keywords are unfamiliar should still be read as six lines by position, so files with translated keyword names keep importing. I keep the positional reading rather than refusing such files outright.

The import must fail for a keyword that appears twice, for corner and centre given together, for nan values, for a value count that differs from the header, and for a value that is not a number. Cells written before a failure stay written, and the comment should say so. The clsDatFileMem comment will now point to this one. Tests should compare the grid's place, cell sizes and NoData with GDAL for each header variant, and check parsing with an empty line between rows.